On the new-player screen, typing a name and pressing Enter creates the player, and the layer then fades out. While it fades, a second Enter (a double tap, or a held key repeating) is still taken by that layer. It tries to create the same player again and puts "name already taken" over the main menu. Letters typed during the fade also still reach the input box. Once Enter has been accepted, the closing layer should ignore further keys and characters. The result should be exactly one player, with no error message.

At the moment CControlsManager::OnChar and CControlsManager::OnKey look only at whether a top layer exists and whether it has an input box. Neither asks whether that layer is already closing. After the first Enter, the add-user layer begins fading out but stays m_pTopLayer until the fade finishes, so a second Enter passes the guard. It reaches the input-box control and runs the create-player path again. That path finds the name already in g_Users and shows LAYER_ID_MSG_NAMEEXISTS. Characters go the same way and get appended to a box that is on its way out. Mouse input seems to be cut off from closing layers already, so keyboard input is the gap.

My fix is to return early in both handlers when top->IsClosing() is true. I prefer this to a flag on the input box or a check inside player creation because it puts the rule in one place: a closing layer takes no input. It covers every input-box layer, not only this one. Allowing the duplicate and hiding the message would leave a real second creation attempt behind. One edge case: the early return on the closing layer means no input falls through to whatever lies below it. That seems right for a fade lasting a few frames.

The test should type "Nora" and press Enter, then step once and confirm there is one user. Next it types "x" and sends Enter, a repeated Enter and a key-up, then steps again. At that point it checks that LAYER_ID_ADDUSER still exists, so the extra input really arrived during the fade. After the layer has finished fading out, the test checks for one user named "Nora", no name-exists layer, and nothing shown. I'll also update the file's header comment to list this case.